The noise lattice cache keys cells on float floors with a NaN sentinel and a 64-bit period, and every corner hash goes through float-to-int wrapping. Row generation should be cheaper, with cached results still bit for bit equal to uncached calls.

Right now `LatticeCache` stores `floorX`/`floorY` as whole floats, starting at NaN so a fresh cache misses, plus an `int64_t` period. `hashCorners` receives float floors. Its fast path only covers the case with no period and corners under 2^31. Anything else, including every periodic octave, goes through `latticeModulus` and `wrapLatticeCoordinate` in 64-bit arithmetic. `fbmNoise` already takes an `int` period. I plan to key the cache on integer cell coordinates `ix`/`iy` and an `int` period, and wrap each corner with a plain integer modulo that stays non-negative for negative cells.

Not every float floor fits an int, so only cells whose corners fit are cached, and the rare others are hashed every time. `INT_MIN` works as the fresh-cache sentinel only if the fit test rejects a floor of `INT_MIN`. The same test must also keep `ix + 1` from overflowing. The noise source file needs `<climits>`, and probably an SSE floor. Tests should cover:
- cached equals uncached across cell edges, negative coordinates and periodic wrap;
- a fresh cache misses;
- a change of seed or period invalidates the cache;
- huge coordinates still produce correct values.